When the partly downloaded package file is larger than the offered size but its record still matches the offer, preparing the package deletes the file yet can still report it as ready to resume. An oversized file should instead always lead to a fresh fetch.

Today PreparePackageFile reads the package record twice. Inside the branch where lstat finds a regular file, it compares the record with the offer, checks too_large, and calls RemovePackage when either fails. Afterwards it reads the record again and returns true if it matches the offer. The too_large case is the trouble. The record matches, so the file is removed, and then the second read probably still sees a matching record and returns true. Whether it does depends on whether RemovePackage also clears the record, which I still need to check. If it does not, the caller is told to resume from a file that is gone, and no new record gets written.

I will read the record once at the top to get same_offer, and set it to false whenever the file is discarded. The final early return then tests that one value, so it cannot drift from what the branch decided. This also removes the duplicate `recorded`. When no file exists, the behaviour stays as it is now. A test should cover a matching record with an oversized file and confirm the code goes down the fresh-record path instead of returning true early.